The fuzz harness makes a fresh folder under /tmp on every run and relies on removing it at exit. When a fuzz run stops on a finding, that cleanup never happens, and stray /tmp/reamwise-fuzz-* folders pile up. The fuzz tooling should be able to place the folder somewhere it controls and reuse that spot on each run, so nothing is left behind elsewhere.

Today makeFolder builds g_folder with mkdtemp on a /tmp pattern. It fills it with a fixed set of files, subfolders and two symlinks, one good and one dangling. It then registers an atexit handler that calls remove_all. A run that ends on a crash or abort found by the fuzzer never runs atexit handlers, so the folder stays in /tmp for good. The fix I want is to let the caller, tools/fuzz, name the folder through an environment variable, REAMWISE_FUZZ_FOLDER, which can sit inside its build folder. Each run first clears that path with remove_all and then recreates it with create_directories, so leftovers from an earlier crashed run cannot skew the fixture. Only an absolute path, one starting with '/', counts. An empty or relative value falls back to the old behaviour.

In the fallback case the atexit cleanup still applies. I move its registration next to mkdtemp so it only covers the temporary folder. A folder the caller named is never deleted at exit, because it lives where tools/fuzz expects it, and the next run resets it anyway. Both paths then share the same file and symlink creation that follows. I still need to check that tools/fuzz actually sets the variable to a path under its build folder. Because remove_all runs on whatever absolute path is given, a careless value would be wiped, so the tool must pass a dedicated folder.